In the demonstrator page's answer boxes, pasting with Ctrl+V or a middle click goes through the page's own paste handling. Choosing "Coller" from the box's right-click menu does not seem to reach that handling. The menu's paste entry should behave exactly like Ctrl+V: same resulting text, same beeps. Otherwise the three ways of pasting give the user different results.

On QEvent::ContextMenu the event filter builds the box's standard context menu. It then looks for the paste action with findChild<QAction*>("edit-paste"), rewiring its triggered signal to pasteText with the clipboard text. If that object-name lookup finds nothing, and with the Qt in use it probably does not, the rewiring is skipped silently. The menu's paste then falls back to QLineEdit's own paste and bypasses pasteText. Relying on an internal object name is fragile. A steadier mark is the shortcut text: the standard menu labels its paste entry with a tab followed by the paste shortcut. So I walk menu->actions() and take the entry whose text ends with a tab plus QKeySequence(QKeySequence::Paste) in NativeText. That works whatever the language of the label ("Coller" here). I disconnect that entry's existing triggered connections before connecting pasteText, so the stock paste does not run as well.

The existing test, middleClickPasteGoesLikeCtrlV, should get a third route. It clears the box, sends a QContextMenuEvent, and finds the visible top-level QMenu. It picks the paste entry by the same shortcut suffix, triggers it, and closes the menu. The box text must equal what the other routes give. The expected beep total grows from 2 * 2 * beeps to 2 * 3 * beeps.